When the display shows a camera in a small tile, at most half the picture's size, the blitter first halves the whole UYVY picture itself and then scales that half. Every frame it reads the full picture back from memory just to produce the half. The capture side could produce that half while the picture is still in the cache. The display should be able to hand the blitter a half made elsewhere and get exactly the same tile it gets today, at any width. A half of the wrong size must be ignored.

Today the blitter's Halve fills half_ from the `from` rectangle of a UYVY source by averaging each 2×2 block, using its own HalveLine or an SSSE3 variant. Scale then lets libswscale read that quarter-size picture. If the frame bank is going to publish a halved copy of each picture, the halving has to be exactly the same arithmetic in both places. Otherwise a tile built from the bank's half would differ from one built from the blitter's own. So I'm moving the line halver out into a shared HalveUyvyLines, which Halve calls, rather than keeping a second copy.

Blit, Scale, ScaleOddWidth and ScaleToScratch each gain a `const Surface* half`, and the whole chain down to the odd-width scratch path passes it along. I'm splitting the plain libswscale call into its own Convert so that Scale can choose its source. That source is the given half, a fresh Halve, or the original, and then Convert runs on it. The given half covers the whole picture. For a zoomed `from` I take the matching sub-rectangle of it, with coordinates divided by two, instead of rejecting it. A half is only used when its size is exactly half of `src`. Anything else, such as a 176×144 surface handed with a 704×576 picture, is ignored and the blitter falls back to halving the picture itself. Passing a pointer that defaults to null keeps every existing caller of Blit unchanged. A Surface that can view the bank's bytes without owning them is probably needed on the display side.

The test should build a half with HalveUyvyLines, then blit whole and zoomed, at even (184) and odd (183) widths. Each result must be byte-identical to the blit without a half. A wrongly sized half must give the same tile as no half at all.